Progress for a render does not add up the same way everywhere. When denoising is on, the total shown up front leaves out the quick pass that learns the noise, while the render itself counts that pass. The bar can therefore run past its end or jump. The two ways a file is read should also treat incoming samples identically. Every place that estimates a file's work should agree, so progress ends exactly at its total.

A file's total work is worked out in three places, and they disagree. planRender adds a quarter share for denoising and another for delivery. secondPass counts only the denoise share for the passes before it. showProgress adds only the delivery share, so the display's total leaves out the learning pass whenever denoising is on. I want one inline helper, workOf(frames, learning, delivering), built on secondPassShare, and all three callers should use it. showProgress only has options, so for it learning means a denoise strength above zero. I still need to check that this matches when the plan sets plan.denoise.

This file has the same kind of duplication on the input side. readBlock and readToLearn each run silenceOutOfRange on the view, add the result to report.outOfRangeSamples, and then call analysis.addInput, in that order. If the two copies drift, the count and the measurement would depend on whether denoising is on. I'll move both steps into one takeInput that keeps the order, so silencing still happens before measuring. In readToLearn it must also come before profile.add and copy.append. In readBlock the count covers only fromInput samples, not the cleared tail. A test should feed a file with out-of-range samples and check that the count and analysis match with and without denoising. It should also check that done reaches total with denoising on, delivery on, both, and neither.